When a very large schema or spec is loaded and the user presses Ctrl-C, the load keeps running until the keyword map is fully built. The builder's walk over the schema tree never checks whether the load was called off. Neither does the sort of all collected locations, which is a single long operation on a large schema. The interrupt only takes effect after that work ends, which can be longer than Ctrl-C may wait. A cancelled load should stop building the map promptly and discard it, instead of finishing work nobody will use.

Right now `Builder::enter` recurses through the schema. Its only early exit is the depth check against `kMaxEntryDepth`, which returns a formatted error. `promote_items` then runs one `std::sort` over every `Item` by `segment_less` on its location. Both are proportional to schema size, and neither asks `http::cancelled()`. The reader and the compiler are getting the same treatment: `read_json`/`read_yaml` take a stop check, and `compile_schema_node` fails with "Build called off". This builder is the remaining long stretch.

In `enter`, the cheapest fit is to check cancellation right after the depth guard and return an error string, "Build called off", matching the compiler's message. Every node already flows through here, so one check covers the whole walk. The sort is different: `std::sort` is opaque, and a single call on a huge vector can't be interrupted. I'll split it into runs of 8192 items, each sorted with `std::sort`. Then I'll merge adjacent runs pairwise with `std::inplace_merge`, doubling the width, and check for cancellation before each run and each merge. The result is the same ordering as one sort. Stability doesn't matter here, since the original sort wasn't stable either. On cancel, `sort_items` returns false and `promote_items` returns an empty `Verdict{}`. The items are left half-ordered, which is fine only because the map of a called-off load is dropped. That assumption is worth keeping in the comment.

On the edges, a vector smaller than one run gets a single `std::sort` with no merge pass. The merge loop's `begin + width < size` condition skips a trailing lone run. Tests should check that the chunked sort orders correctly at sizes around and above `kRun`, including a run count that is not a power of two. They should also check that a set cancellation flag makes the build return the called-off error instead of a map.